Type tests in query conditions (the `:` operator) and in node and edge patterns keep only the schema text. Every match evaluation hands that text to `schema_test` again, which is wasted work on hot paths. Each schema should be read once, when the condition or pattern is built, and then reused for every match.

Today a TypeTest node in the condition parser stores only `n.text` from `read_type()`. At evaluation time it calls `schema_test(n.text, type, nullptr)` against the record's type. That is probably a fresh read of the text for every node or edge checked. The pattern structs do the same: `type_schema` and `term_type_schema` are `std::optional<std::string>`, and `node_pattern_test` and `edge_pattern_holds` pass that text on each call.

I want to keep a `Schema` object and call `test` on it. In this file I add an `std::optional<Schema>` member to `ConditionNode`, defaulting to empty. I emplace it from `n.text` right after reading the type. Evaluation then uses `n.schema->test`. That dereference relies on every TypeTest node having its schema set, which the parser guarantees. I keep `text` as well, because other code may still read it; that needs a look. Parse errors also move earlier: a bad schema now fails when the condition is parsed, not when it first runs, so a test should pin that down. The pattern structs switch to `std::optional<Schema>`. The helper `schema_text` becomes a schema-returning `schema_arg`, and a `TypeSchema` argument contributes its held schema. Tests should check that `:` conditions and schema-typed patterns still match exactly as before.